When the calculation window opens, the first position does not get the default carrier, so the carrier box stays empty. Every new position, the first one and each one added later, should start with the default carrier, and the carrier box should show it (for example "CARGO"). Without that, users have to pick the carrier again by hand.

Today TfObliczenia::DaneUtworz builds TDMWagonyDane first. Only afterwards, and only when DMMain exists, does it hand over the default carrier through SetPrzewoznikDomyslny. The header comment says the first position is made at once, so the first row is probably made inside the constructor, before that setter runs, and never gets the default PrzewoznikId. Later rows come after the setter, so they probably do get it. I am moving the callback into the constructor as an optional std::function<int()> and storing it in m_przewoznikDomyslny during member initialisation, so the first position can use it. Calling the setter earlier cannot help, because the object does not exist yet. The lambda still checks DMMain itself and returns 0 without it. That lets DaneUtworz drop the DMMain guard around the callback and keep it only for SetWersjaProgramu. I still need to check that the constructor reads m_przewoznikDomyslny after it is initialised and before the first position is made.

The test needs a non-zero default carrier. It checks both the PrzewoznikId field and the text of lcbPrzewoznik, first right after the window opens and again after DaneDodaj(1). That pins down both the field value and the combo box display, for the first row and for an added one.